Two dialog tests do not test what they mean to. In the pasted-URL test, valid server names run under an expectation of a message box that never appears, which wx's dialog-testing harness probably reports as a failure. In the command-line language test, "connect" is clicked while the password field is empty. Both tests should pass and check what they say they check.

In PastedUrlIsTheServer every case wraps ApplyOptions in wxTEST_DIALOG with an ExpectBox for wxID_OK, and then branches on whether a server is expected. For a valid URL no message box is shown, so the harness probably complains that an expected dialog was never shown, whatever the test body checks afterwards. I only want the expectation where a box is really due. So I build the AgentOptions once. In the invalid case (c.server is null) I set up ExpectBox and wxTEST_DIALOG around EXPECT_FALSE(ApplyOptions), check the exact "Invalid server name" text, and continue. For valid URLs I call ApplyOptions and TryAutoConnect directly and compare GetServerName with c.server. Leaving out the dialog harness in the valid case matters: any box that appears there then shows up as an unexpected dialog, rather than being answered by the harness and caught only by the old check that box.seen was empty.

In CommandLineLanguageIsShownAndKept the deferred callback picks a language and clicks "connect" with no password, so connect probably stops at a missing-password check and the language is never kept. I fill the password with ChangeValue("pw") before choosing the language, so the click goes through and the test checks the language outcome. The later checks in that test stay as they are.